The computer-player test file does not match the project's formatter. Some test-case initializers pack several fields onto one line, and one declaration in the key-window test runs past the line width. Running the formatter rewrites these lines, which mixes formatting noise into real changes. The file should be formatted the way the formatter leaves it, with no change to what the tests check.

In `ItTakesTheBestPlacementItCanReach`, two cases keep their picture, `type` and `next` on the same line as the description or the picture. Once such a braced initializer breaks across lines, the formatter wants each element on its own line, so 1 and 0 (and 2 and 0) each get a line of their own. In `ItsKeysActOncePerKeyWindowAndItClearsRows`, the single declaration of `columns` and `rows` is too long. I break it after the comma and align `rows` under `columns`. I keep it as one const declaration rather than splitting it into two statements or fencing the block off from the formatter, because the formatter's own output is what keeps future runs quiet.

The pace and lookahead work in the computer player's other files is being formatted in the same pass, with the constructor joined to one line and a `printf` reflowed. This file probably just needs to be consistent with that. Nothing here touches behaviour: the cases, expected pictures, the `abs(columns) <= 1` jump check and the comments stay as they are. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file alone.